The sample-household tour test takes screenshots of each view. Its inventory shot can come out with the chosen asset off screen. It should show a selected row that is scrolled into view. The chosen asset should be the 55-inch television, because its picture now draws cleanly.

Today the test's select helper walks the list rows and compares column 0 with the requested text. When it finds a match it calls SetCurSel and returns true. It never scrolls. The inventory list has more than 100 items, since the test asserts that with EXPECT_GT. So a selected row far down the list stays outside the visible area, and the screenshot shows a highlighted item nobody can see. I'll call EnsureVisible(row) right after SetCurSel inside the helper. That way every caller gets a visible selection, and I don't have to sprinkle scroll calls at each call site.

I'm also switching the inventory selection from "Upright piano" to "55-inch television". The television artwork now clips its screen hills to the screen rectangle, so it probably makes the better showcase in the shot and the asset property pages. The test should still check that the select call succeeds and that descriptionBox is not empty. That confirms the sample data includes the television with a description.